The helper that lets QCOMPARE_EQ print both TimeList values when a comparison fails is copied into each test file that needs it. A new test file for the dialog also wants it. The formatting should be defined once in the shared test support header and used by every test.

Today each test source that compares TimeList values with QCOMPARE_EQ defines its own toString. Each definition is non-inline, joins the values in parentheses with ", ", and formats each one with 'g' at precision 9. Two files already carry identical copies. The new dialog test includes the shared test support header and would need a third. The header seems the natural home, because every test that includes it also gets the isolated settings store. Since it is a header, the function must be inline. Otherwise, once it is included in several test sources, any that are linked together would break the one-definition rule. The header also needs TimeList and the QtTest declarations, so it must include data/timelist.h, QByteArray and qtestcase.h itself.

I keep the formatting identical to the existing copies, so failure messages don't change. I delete the local copies and have those files include the header. Each test should still build, and a failed TimeList comparison should still print both lists. While I'm in this header, I also wrap the long storeFile line. Its behaviour stays the same.